The top-level patcher class is hard to read and maintain. Many child subpatchers and all the number boxes go by opaque patch-derived names like `p_obj_293` or `box176`. Nothing says what each one does, so following the routing of a parameter to its box or subpatcher means cross-referencing patch IDs. Child iteration goes through a lambda helper that makes simple lookups awkward. `processBlock` also takes an argument it seems not to need.

I want these things named by their role, with the lookups written plainly and the spare argument dropped. Behaviour must stay exactly the same: the same boxes, the same child order and the same audio.

Right now the class declares its children as `Listed<...>` members registered into `children` in member order. About a third of them carry names like `p_obj_293`, `p_obj_123` and `p_obj_145`, which say nothing. The `Box` enum lists the top-level number boxes as `box5` through `box266`, one entry per patch name. Code elsewhere routes parameters through tables like `boxSetters`, pairing `param::Predelay_Std` with `box176` or `param::Volume` with `box148`. A reader has to already know the patch to check that these pairings are right.

For the children, I'll give each opaque member a role name: `reverbCore`, the `fadeAL`…`fadeCR` crossfaders, `delayUnitA`/`B`/`C`, and `versionReceiver`. I keep every declaration in its current position. The `Listed` registration order is the order that construction, initialisation, preparation and message forwarding follow. `parameterOffsetOf` also counts "the children before it". So reordering would silently shift parameter offsets, and the rename must touch only identifiers, never positions.

The `Box` enum gets the same treatment, with a stricter constraint. Its values index `boxes[b]` and end at `boxCount`. I keep the entries in their existing order, which is the order of their patch names, and only rename them. Each name comes from what the box does, checked against the setters: `box5` takes the clamped elevation, so it becomes `elevationBox`. `box176` becomes `predelayBox`, `box22` becomes `amountPercentBox`, and `box223` is the size-limit box fed to `sizeLimitSmoother`. `box266` has no clear role I can find, so it becomes `spareBox` rather than getting a guessed name. I'll update the enum comment to say the order follows the patch names. Then someone who needs the patch ID can still recover it from the position. All users in the setter and message files need the same renames, and the compiler will catch any I miss.

`forEachChild` is a template that loops over `children` and calls a lambda. It buys nothing over a range-for. In `tagToName` it actively hurts: the lambda can't return from the enclosing function, so the code carries an `answer` pointer and checks it on every later child. I'll remove the helper and write plain `for (ChildPatcher* child : children)` loops at the call sites. `tagToName` can then `continue` past the non-first voices and `return` the first non-empty name directly. It still returns `""` when nothing matches, and the first-voice-only rule is kept. The number and list forwarding loops become one-liners in the same order. Because the loops walk the same `children` list as before, forwarding order is unchanged.

`processBlock` takes an `Index from` parameter. I believe every caller passes a value the body doesn't need, probably always the start of the buffer. I still need to confirm that at the definition and at each call site before removing it. If any stage actually offsets into `inputs`/`outputs` by `from`, dropping it would shift audio. The stage helpers it calls, such as `inputAndPredelay` and `storeAndDamping`, take only input pointers and counts, with no start offset, which supports removing it.

A test should pin down that nothing observable moves. The enum values should keep their order, so an old-name-to-new-name mapping gives the same integers. `parameterOffsetOf` should return the same offset for each child. `tagToName` should return the same string for own names, child names, voice names and unknown tags, including the empty result. Processing a fixed input block should produce bit-identical output to the current build.